The restore-backup dialog still takes and stores its backups as a Qt vector. The core backup list is moving off Qt types to standard containers, paths and clock times. The dialog should accept and keep a standard vector, so callers and tests can hand the core's list straight in without converting it.

The dialog header includes QVector and declares both the constructor parameter and the m_backups member as QVector<melkaron::BackupEntry>. The core side now seems to produce BackupEntry values whose path is a filesystem path and whose taken field is a std::chrono time point. So the natural container is std::vector. I'll switch the include and both declarations to match. Keeping QVector would force a copy-and-convert at every call site for no gain.

In the implementation, backups.size() becomes a size_t, so I compute an int row count once for the QTableWidget and the loop. I index with size_t, and isEmpty() becomes empty(). The taken time goes through a milliseconds-since-epoch conversion into QDateTime, which shows as local time, as before. Tooltips need the path converted back to a QString. Text lookups also move to the UI-side helpers.

The dialog test should build its entries from fixed UTC times. It should check the date column against those times in local form, and check that the chosen path equals the selected entry's path. The empty-list case needs coverage too.